The JSON report's "started" and "ended" times come from a helper owned by the report code. The EDE export also borrows that helper for its timestamp, which couples the EDE files to the report. Both should take their timestamps from one shared utility that formats a moment as ISO 8601 in local time with its UTC offset.

Today the JSON report fills "started" from b.llBeginnSek and "ended" from tv.tv_sec through SC_BERICHT_ZEIT. The EDE texts include the report's JSON header only to reach that same function. I am moving the formatting into the runtime utilities as UT_ISO_ZEIT. It writes into a caller's buffer of UT_ISO_ZEIT_LEN bytes and returns the length, so the EDE code can use it without depending on the report. In the JSON writer a small static ZEIT wrapper builds a std::string from the buffer and the returned length. That keeps the json initializer readable.

The length goes straight into std::size_t, so a negative return would be a problem. I should check that UT_ISO_ZEIT never returns less than zero, or clamp the value. I also need to check whether SC_BERICHT_ZEIT has other callers before I drop it. A test should pin the exact format, 2026-12-09T14:05:00+01:00, with the offset for both a positive and a negative zone.